The library lifecycle tests are longer and more scattered than they need to be. The shared test header carries a thread-counting helper that only the lifecycle tests use. The checks on pool shape, build lines and repeated calls are spread over many separate assertions and steps. Some checks repeat what fixtures already verify. The child process in the second-process test reports success even when its own library exit fails. I want these tests to be compact and to keep their helpers local. Every outcome that matters should still be pinned down, including the child's exit result.

Today the helper that counts this process's threads by their kernel name, `threads_named`, lives in the shared started-library header, along with the `<dirent.h>` and `<fstream>` includes it needs. Only the lifecycle tests call it. I plan to move it into this test file as a static function and take its includes with it, so the header carries only what the fixtures need. It still needs a look that no other test calls it before I drop it from the header.

The first lifecycle test does a lot step by step. It calls `lib_common_main()` before anything has started, starts and stops at trace level 5, and then restarts at level 6. It checks `max`, `min` and `queue_max` one by one, builds the expected `ulong` line with `snprintf`, and checks that a second init traces nothing. Only then does it raise the level to 7 and run the adjust step with `pool_adjust_enable` off and then on. I want to set level 7 before the second start, because the adjusting step traces at 7 and the build lines should still come through at that level. I also want to fold the pool shape into one packed comparison. The value 822 means max 8, min 2 and live 2, so it now also says the pool actually has two workers running. The `queue_max` check goes. The `ulong` text becomes a plain string chosen from `sizeof(long)`, and on ARM I only assert that it is "4".

For the repeated calls, I clear the capture once and then make several calls: a second init, one `lib_common_main()` that should do no step, and two with adjusting enabled. I then count all "[lib " lines and expect exactly 2, both of them the "thread busy:0 live:2 limit:2--task:0" trace. One count covers three things: the second init is silent, the disabled step is silent, and each enabled step traces once. This relies on `pool_adjust_enable` being 0 when the test runs. I no longer set it explicitly, so I need to confirm that against the profile's default. The test already restores `common_profile` from `saved`. I also drop the early call to `lib_common_main()` before any init. It exercised nothing the rest of the test depends on.

In the thread-naming test, the `gpool == nullptr` check after exit goes. Pointer cleanup after exit is asserted in the `StartedLibrary` teardown, so here I keep only the thread counts. That teardown now drops its own stat of the node and calls `FifoPipe::TearDown()`, which does nothing further since `fd_` is -1.

In the second-process test, the child appends a newline to its path, and the parent splits on it into a `std::string`. The child also ignores what `lib_common_exit()` returns and always exits 0. I want the child to write the bare path and exit with `lib_common_exit()`'s result. Then the parent's `WEXITSTATUS == 0` check also covers a clean exit in the child. The parent reads into a zeroed char buffer of 80 with room for a terminator, and it uses that buffer directly for the comparison and the stats. The one write-then-read becomes a single assertion. The exception stays: the child may own "/dev/libfifo" only when another run's node vanished in the meantime.

What the tests must still pin down is this. Exit before start returns 0. At level 5 there are no lib traces. The pool is 8/2 with 2 live. The three build lines match exactly. A second init keeps the same `gpool`. The adjust step traces only when enabled, once per call. Thread names are kept to 15 characters and none survive exit. The child serves its own pid-suffixed node and removes only that node, and the parent's node keeps its inode.